The output-failure tests build their own private tmpfs helper inside the test file: it unshares the mount namespace, makes the root mount private, and mounts a scratch tmpfs. Other tests that need a small or read-only filesystem to provoke write errors would have to copy it. I want this scratch-mount facility available to the whole test suite from one shared place. The output-failure tests should behave exactly as they do today, including skipping when mounting is not permitted.

Right now the test file defines a ScratchMount class in its anonymous namespace. The constructor calls unshare(CLONE_NEWNS). It then makes "/" recursively private with MS_REC | MS_PRIVATE and mounts tmpfs on the given directory, passing the caller's options and flags. On any failure it records an errno-based reason in why_ and returns without mounting. The destructor detaches the mount with umount2(MNT_DETACH) only if the mount succeeded. The class is non-copyable and exposes mounted() and why(), which the tests use to skip when there is no root or capability. That is a general utility that happens to live in one test.

I will move it unchanged into a support header next to dir_watch.h and json_view.h, in the testing_support namespace like the other helpers. Here it gets pulled in with a using-declaration, so call sites stay the same. The <sched.h> include goes with the class, because unshare was its only user here. I keep <sys/mount.h> and <unistd.h> until I confirm nothing else in the file needs them. The new header must include everything it uses itself: sched.h, sys/mount.h, string, cstring and cerrno. It also needs a build entry if support sources are listed explicitly. The moved comment should still say that the namespace belongs to the test process alone, so nothing outlives it.

No new test is needed. The existing OutputFailure tests must still pass, and must still skip with the same why() message when run without privileges.